Names typed in non-ASCII scripts, Chinese ones for example, are sent to WHOIS servers as raw text joined to the suffix. Servers cannot match them, so the details pane shows misleading replies. Registries should be asked by the domain's A-label form. A name that cannot be converted should never be sent, and should show a failure together with the reason.

When the details view is asked about a cell, WhoisDetails builds the query as rowCaption + "." + suffix and hands it to request.exchange. When no server is found for the suffix, it uses kFailedExchangeReply. An international name therefore travels as its UTF-8 bytes, which registries do not accept. The DNS stage and the query engine's lanes build their queries the same way, so the conversion to an A-label has to happen in all three places. I want one shared conversion, IdnName::askedDomain(name, suffix), and not a separate encoding at each call site. That keeps the cells, the DNS precheck and this details path asking for the same domain.

The rule for which reply wins: no server still gives the plain failure text. A refused conversion gives the failure text, a line break, and "not an international domain name: " with the refusal. Only a converted name reaches exchange. Exceptions from exchange keep their existing handling. A test should check that an ASCII name is passed through unchanged, that a Chinese name arrives in A-label form, and that a refused name never reaches exchange and shows the reason.